The test notifier records which events a connection reports and in what order, but not which thread reports each one. So nothing checks that attach happens on the connecting thread, that connect and disconnect happen on the I/O thread, and that data arrives on a separate receiver thread. We want tests to be able to assert this.

Today RecordingNotify::Note takes m_mutex, appends the event to m_events (merging back-to-back "receive" into one entry), and then wakes waiters. It keeps no record of the calling thread. To check threading, the test needs to look up, per event name, the thread that reported it. I'll add a map from event name to DWORD, filled with GetCurrentThreadId() under the same lock. I'll use insert so only the first thread to report an event is kept, which fits "receive" firing once per chunk. A lookup method returns 0 when the event has not arrived yet. The header needs a map include plus the member and the declaration.

The insert has to sit outside the "receive" merge condition, so that merged receives still get a thread recorded. The test should connect, let the peer send and then close, and wait for "disconnected". It should then pin down three things. Attach happens on the caller's thread. Connected and disconnected happen on the same thread, which is not the caller's. Receive happens on a third, nonzero thread.